When the initial-values section of a model names a variable such as DP7, only the first integral variable with that name receives the value. But two states of one kind on one bond share a name, so the other state gets no ST line and starts without its value. Every matching integral variable should get its own ST line in temp.PAR.

Right now read_initial_values builds the name from the kind plus the bond number. It then scans NIN from 1 up to NINTEG, staying within the size of NIN. On the first entry whose name matches, it prints an ST line to FPAR, sets found and breaks out of the loop. That break is the cause. Names are not unique: a second C on the same bond gets the same name, for example DP7. The scan stops after the first index, so the later state never gets its value. The fix is to drop the break and keep the found flag. Each matching index then prints its own line, in index order. The not-found branch still fires only when nothing matches. I'm not rebuilding the names to make them unique, because other code probably depends on them as they are.

The test adds a second integral variable, "DP2" at index 4, which the test comments as a second C on the bond named 7. The model line sets DP7 to 1.0000000E-01. The test should then expect exactly two ST lines, for indices 1 and 4, with the same value and the name DP7, followed by END. That checks both the order and that no matching index is skipped.